Index lookups can currently land on tree nodes that are not actual pages, such as a topic or section heading, and try to load them as scripts. The follow-up question lookup also loads whatever sibling comes next. Index navigation should only open learning points or help items, and questions only when a real question follows. Right now users can end up on the wrong content.

Today getIndexScript walks tree_ by indexPosition_. It records whatever node it reaches in lastIndexNode_, sets state_.indexSubject, and loads the node if it is non-zero, whatever its nodeType. getIndexQScript then takes the next sibling of lastIndexNode_ and loads it without checking its type. So an index pointing at a container or heading loads the wrong thing, and the question step can pick up a non-question sibling, or a sibling of a stale node.

I will treat only kLearningPoint and kHelpItem as pages. When the node is not a page, I set lastIndexNode_ to 0 so a later getIndexQScript can't act on a bad node, and I return false before touching state_.indexSubject. In getIndexQScript I require that the sibling's nodeType is kQuestion. Tests should cover an index that resolves to a heading (returns false, subject unchanged, no question loaded), a learning point followed by a question (both load), and a learning point followed by a non-question sibling (question lookup fails).